The application engine can detect a connected controller and report whether an update is running, but it has no way to actually run a firmware update. The UI also cannot subscribe to its progress and state. We need the engine to start a firmware transfer to the detected controller, including an emergency form that skips the erase step. It should report progress and status changes to registered listeners on the message thread, and release a running transfer cleanly when a new one starts or the engine is destroyed. Tests must be able to shorten the controller's timing.

Today the engine holds the MidiManager, an EngineState and an Updater bound to that state, and isUpdating() answers whether an update is erasing or sending. Nothing in its public surface starts an update, lets anyone listen, or exposes the state record. DetectDeviceInfo is declared but the engine keeps no instance of it. So detection and the update flow have no owner tying them together. I will make the engine itself a FirmwareSysexSender::Listener and give it the firmware updates and senders it drives.

The constructor takes an optional FirmwareTiming, defaulting to the controller's timing, so tests can pass shorter waits without a separate test hook. I store it const because it shouldn't change mid-transfer. The engine will hold a ReferenceCountedArray of FirmwareUpdate and one of FirmwareSysexSender, probably built by createFirmwareUpdates from the detected device name and by createSysexSenders. It also owns a unique_ptr to DetectDeviceInfo so detection can start in the constructor.

addListener ignores null and duplicates and triggers the main notification, so a new listener hears current progress and state on the next loop turn. removeListener must guarantee silence once it returns. startUpdate releases any running transfer first via cancelUpdate, then builds the update and senders and runs erase request, erase wait, then the image. In emergency mode, chosen through setEmergencyMode, it sends the image alone. It returns false when no controller port is known. sysexStatusChanged may release the sender that is calling it. That needs care: I must not destroy the sender while its callback is still on the stack, probably by holding a reference for the duration. The destructor releases any transfer without notifying listeners.

Tests should pin down these cases: startUpdate returns false with no port, and emergency mode skips the erase. A listener added late still gets a notification. A removed listener gets nothing afterwards. Restarting mid-transfer cancels the old sender cleanly, and destruction during a transfer calls no listener. The .cpp and DetectDeviceInfo also need updating to fill in the device name.